A "regler" frame whose "brut" value is a string with a very long exponent, such as "1e-2147483649", goes straight into JUCE's number reader, which overflows on it. Such frames should be refused like other unusable values. Nothing should change, and the member should stay connected and keep applying later frames.

Today enFloat takes any juce::var, casts it to double, clamps it to the float range and returns it. When the var holds a string, that cast runs JUCE's own string-to-number reader, and a long exponent overflows inside it before my clamp is ever reached. The clamp only saturates large doubles, infinities included, and lets NaN through, which the setters already refuse. I can't fix JUCE's reader, so the string has to be checked before it gets there. Only strings take this path. Numeric vars skip the check and keep the existing saturation.

For a string, I check its UTF-8 bytes with texte::exposantsBornes from core/TexteExterieur.h. If the exponents are not bounded, I return quiet NaN, which the setters already reject. That keeps one refusal path and needs no new error handling. I still need to confirm that exposantsBornes accepts ordinary strings like "77" or "1e3".

The connected-member test should send the long-exponent string for drive. It should check that drive stays at 0, that a later grain value of 77 is still applied, and that the member stays connected.